When no plug-in names a working folder, the editor makes its own scratch folder in the system temp folder, named by process id. If the editor crashes or is killed, that folder never goes away, and these folders pile up in the temp folder over time. Starting the editor should clear out the scratch folders of instances that are no longer running, and leave alone the folders of editors that are still open.

Today PrepareTempFolder falls back to SystemTempFolder() / "Quillon-<pid>" and records the folder in ownTempBase_. RemoveTempFolder deletes it on a clean shutdown, so only an orderly exit cleans up. A folder name alone cannot tell whether its owner is still alive. A pid may be reused, and checking process liveness is platform-specific. My plan is to give each instance folder a sibling ".lock" file held through NamedMutex. The lock is taken before the folder is created, and a held lock means the folder is in use. At startup I walk the temp folder for directories that start with the prefix and whose lock is not held, and delete them with DeleteFolderTree. Only then do I create our own folder. I move this into OwnInstanceFolder and keep the lock in an optional member. RemoveTempFolder also has to remove the lock file and release the lock.

There is one edge case. A second editor window in the same process computes the same pid folder. The lock is already ours, so TryAcquire may fail, and I must not treat that as fatal. Both windows should simply share the folder. The test creates one orphan folder and one folder whose lock the test itself holds. It checks that starting the editor removes the orphan, keeps the held one, and puts the temp folder under TARN_TEMP. It also checks that a second editor in the same process gets the same folder.